The noise offset and initial slope of the characteristic function come from straight lines through the first three distances that have pairs. Today that fit is private to the extraction code, so other callers cannot reproduce it from pair statistics. The fit should be available wherever pair statistics are computed, give the same intercepts and slopes, and report when fewer than three distances have pairs.

Right now the extraction code keeps its own anonymous-namespace FitLine. It collects points for every distance with dPairs greater than zero and, after its checks, fits a least-squares line through the first three points in x and in y. The intercepts become MeasErrX and MeasErrY after a square root, and the sum of the slopes becomes SlopeSum. I want that fit next to ComputePairStats, taking the PAIRSTATS vector directly, so that any caller computes the lines the same way. I'll move FitLine as it is into this file's anonymous namespace. The new function takes the first three entries with dPairs > 0 and uses i + 1 as the distance, which should match the nIndex the extraction code gave its points. Please check that assumption when wiring it up.

If fewer than three distances have pairs, it returns false and leaves the lines unchanged. The extraction code seems to reject short point lists before it reads the lines, but it ignores the return value, so that guard needs a second look. The header gets PAIRLINES and the declaration. A test should show that the intercepts and slopes match the old point-based fit, that entries with no pairs are skipped, and that too few distances gives false.